When I select a count field's line and add a bookmark, the bookmark covers only the count field's own bytes. That line stands for the whole chunk it counts, so the bookmark should span the chunk's bytes together with the count field.

Right now AddBookmark builds the bookmark from selection.Bytes().First and End and ignores everything else in the LineBytes. For a count field's line, that range is just the few bytes of the count itself. The selection seems to already carry the chunk's extent in DimFirst and DimEnd, so the information is there but never used. My plan is to read the LineBytes once and, when DimEnd is greater than DimFirst, widen the bookmark to the minimum of First and DimFirst and the maximum of End and DimEnd. Using min and max lets the range cover both the count bytes and the chunk, wherever the count sits relative to the chunk. I also need to include <algorithm>.

When there is no chunk extent (DimEnd is not greater than DimFirst), the bookmark is built from First and End as before. The existing check for End <= First, with its fallback to PickedOffset, then still runs on the widened range. I have not confirmed that DimFirst and DimEnd mean the chunk's byte span in every selection state, so I still need to check how LineBytes fills them. A test should select a count field's line and check that the bookmark's range covers both the count bytes and the chunk. A second test should check that an ordinary line's bookmark is unchanged.